At startup the main window takes the account count straight from the stored "AcntNum" setting, clamped only at zero. If that number is larger than the accounts actually saved, the app sizes its arrays for accounts that do not exist. Startup should count only accounts that are really stored.

Right now frmMain::LoadStoredOptions reads "AcntNum" from the Settings section through StoredInteger. It clamps the result with std::max at zero and passes it to ResizeAccountArrays as gAccountCount. Nothing checks that an AcntNameN or any other per-account key exists for each number up to that count. A stale or hand-edited AcntNum therefore yields phantom empty accounts. The fix belongs in the accounts module, which already knows its saved field keys. A single StoredAccountCount() there can list the setting names in the section and take the highest plain-decimal suffix on any saved field. The suffix must be no larger than the stated number, so stale leftovers above AcntNum stay ignored. That keeps the main form down to one call and lets me drop its stored_number include.

For edge cases, a suffix with zero padding or another odd form does not count. Since highest starts at zero, a negative or zero AcntNum gives zero. Tests that only set AcntNum now need at least AcntName1 as well, which matters for the picker fixture. A test should show that an AcntNum beyond the saved keys loads only the real accounts, and that keys numbered above AcntNum are ignored.